HiddenShapePolicy keeps a stored copy of the last pass kind it chose, but that value only matters for the duration of a single `next()` call. The policy should carry no state it doesn't need, and choose exactly as it does today. Separately, the comment describing the round-worth threshold should speak of work to draw, not pixels.

Right now `next()` writes its choice into `m_last`, then uses it to set `m_wholeStarted` and returns it. Whole is chosen when depth reads aren't cheap, or while `m_waitLeft` is above zero (which it decrements). Otherwise the choice is Skip. `m_last` is assigned on every path before it is read there, so its stored value and its Whole default never affect a later call. I'll make the choice a local that starts as Skip and is overwritten in the two Whole branches. Then I'll drop the member and its declaration from the header. Before that, I need to confirm nothing else in the class still reads `m_last`; the build will also catch it.

Behaviour should not move at all. A test should pin these cases:
- Whole whenever `depthReadCheap` is false.
- Whole for exactly `m_waitLeft` calls when reads are cheap, then Skip.
- `m_wholeStarted` taking `now` only on Whole passes.
- `m_wholeMeasured` being -1 on the call after a Skip.

The `kRoundViews` comment also gets reworded to refer to work measured via `kShapeCosts`.